Running `pelnor-disk --extract IMAGE DIR` replaces any file already in DIR without warning. If an image is extracted into the folder that holds it, the image itself can be overwritten partway through. A failed write can also leave an old file truncated. Existing files should be kept and named unless the user asks to replace them with `--overwrite`. The image being read must never be replaced, and a file should only ever be swapped in whole.

Today extract_entries takes an optional HostNaming and writes each entry at its host path. A Made class tracks what this run created, comparing paths as written and by on-disk identity, so that a second host name for an entry already extracted gets refused. Anything else already at a file's place, if it is a regular file, is simply written over. That includes the image we are reading from, and a hard link inside DIR whose other name lives elsewhere. Because the file is written in place, a failed write loses the old contents.

I'm replacing the HostNaming parameter with an ExtractRules struct. It holds an overwrite flag, which defaults to off, a list of FileIdentity values to keep (the image itself), and the naming function. Growing the parameter list instead would get unwieldy. Each file is written to a temporary file created exclusively in its folder and then renamed into place. A failed write then leaves the old file intact, a hard link is broken rather than written through, and a link swapped in meanwhile is never followed. Extraction gains a `kept` count, and `failed` now also covers a kept file.

The option parser has to accept `--overwrite` with `--extract` only. The usage text changes, and the tests that call extract_entries directly now pass rules. Tests should cover three things: a re-extraction without `--overwrite` exits 1, names each kept file, and extracts 0 files; with `--overwrite` it restores the tree; and `--overwrite` in any other mode is rejected.